The closing messages of a month's Previred file are written out twice, once in GenPrev and once in GenPrevOld, and the two copies already differ. One wording should exist in a single place. The older generator must keep its present behaviour, with no "no lines written" warning.

GenPrev::MensajesFinales and GenPrevOld::MensajesFinales each build the same closing messages from res_. These are the Law 21.227 advice when ley21227 > 0, the warning about noAgregados, the "no payslips" warning when trabajadores == 0, and otherwise the path of the written file. GenPrev adds one more branch. It warns when workers exist but lineas == 0, which means nobody stayed in the file. Keeping two copies means any change to the wording has to be made twice.

I am moving the logic into one free function declared in this header. It takes the ResultadoArchivo, a bool that turns on the empty-file notice, and a callback for each message. The callback keeps the function apart from each class's Avisa. The bool keeps GenPrevOld's current behaviour, since it passes false. GenPrevOld calls the function through the prev:: namespace, so the declaration probably needs to be inside it. A test should check the order and type of the messages for each case, including trabajadores == 0 with lineas == 0, and lineas == 0 with the flag both true and false.